The main run loop has two ways to queue a task for the next turn, `post` and `dispatchAsync`. They differ only in which of two queues the task joins, and within a turn posted tasks always run before queued ones. Because of that, two calls can run in an order other than the one they were made in, and callers have to pick between two names for the same thing. There should be a single way to schedule work on the main loop, and tasks should run in the order they were submitted.

Today `RunLoop::dispatchAsync` pushes onto `mainQueue_`, and `post` pushes onto `posted_`. `turn` swaps both out under the mutex, runs all of the posted tasks, then all of the queued ones, and only after that runs due timers. Because of this split, a `dispatchAsync` made before a `post` runs after it. `prepareToSleep`, `run`'s stop-when-idle check, `workDueNow` and `reset` all have to consider both vectors. `runTasks` takes the queue as a parameter only so that, on stop, the tasks that did not run can be put back at the front of the right vector. I am dropping `dispatchAsync` and `mainQueue_` entirely and keeping `post`, because `post` is already what `beginOutsideWork` tokens and worker threads use. The generic `runTasks` then becomes `runPosted`, which reinserts into `posted_` in order when the loop stops partway through. The guards that do not involve the queues keep the same shape: `mode_ == RunLoopMode::Default` still gates the timers, and the outside-work count still matters.

Every caller has to move over: the ad plugin, the scene helpers, StdioBridge's resume, and the tests here, where the bridge tests swap `dispatchAsync` for `post`. The bridge tests still pin down that three sends made in one turn go out in a single write, and that in-flight work is waited for at end of input while delayed calls are not. In the loop tests I replace the posted-then-queued ordering check with two posts that must run in submission order. Tracking mode should still hold timers back but not posted tasks.